A table listing sizes its buffer from the listing size in the table's info record. On an ENOMEM retry it uses the size the kernel writes into the failed reply. Both sizes are taken at face value. An info record that claims close to 4 GiB for a table of two entries makes us try to reserve that much memory. When the system refuses memory at every attempt, the listing fails hard, and the daemon has no way to drop just the current cycle. Size claims should be believed only as far as the record's entry count supports. The program should also get a say before a no-memory failure ends the process.

Today `first_request_size` takes `info->size`, adds `LIST_SLACK`, and clamps the result between the request header size and `UINT32_MAX`. `retry_request_size` reads the `size` field of the `ipfw_xtable_info` that the kernel left after the object header in a failed reply. It uses that value as `needed`, then grows it by the slack rules. Neither function checks the claim against anything. So a record with `count` 2 and `size` `UINT32_MAX` asks `hold` for about 4 GiB. If `hold` fails, the loop just continues, and on the last attempt it calls `list_failed` with ENOMEM, which ends the process.

The info record already carries its own item count, and the kernel states the size of count entries exactly. That is the entries offset plus count times `sizeof(ipfw_obj_tentry)`. I'll add a function, `listing_size_claimed(size, count)`, that takes the smaller of the stated size and `FW_LIST_ENTRIES_OFFSET + count * sizeof(ipfw_obj_tentry)`, computed in 64 bits so a large count cannot overflow. Both the first request and the retry sizing will go through it, and the retry will read `count` alongside `size` from the reply's info record. I'd rather do this than add a hard byte cap. A fixed limit would either be too small for real tables or too large to prevent the waste. The count bound fits each table. If a table really has grown, the count in the ENOMEM answer grows too, and retries still find the size. I'm declaring the function in the header so tests and readers can check the rule against a single statement.

For the memory refusal I'll mirror the `outgrown` hook. `listing_handler` and `listing_request` each get a `no_memory` callback, defaulting to null. In the request loop, an attempt whose `hold` fails before `LIST_ATTEMPTS` continues as before. On the last attempt I call `no_memory` if it is set, then `list_failed` with ENOMEM. The daemon can throw from the callback to drop the cycle. The header already says such a throw unwinds and frees the listing's own buffer while keeping the kept one. If the callback returns, the failure is the same as before. `list_table_entries` has to pass `handler.no_memory` into the request.

Edge cases: a count of 0 bounds the size to the entries offset alone, so "1000 bytes for no entry" becomes 296 plus slack. A size smaller than the count bound is still followed exactly. The believed size may still fall below the request header, and the existing `max` with `sizeof(ipfw_obj_header)` still covers that. On retry, the `max(needed, sent)` base means a smaller believed claim never shrinks the buffer below what was already sent.

Tests must pin the request lengths. That covers info claims beyond the count, claims the count bears out, ENOMEM answers with inflated sizes, and ENOMEM answers whose larger count justifies them. Existing tests that set count 0 with a real size now need counts derived from the size, or their expectations shrink. The fake kernel's first-length model needs the same bound. I also want a test showing that `no_memory` is called only when `hold` fails at every attempt.